Resetting a work line re-books the timesheet cells it touched, but that happens in whatever order the database returns them, and rows without a worker are included. The re-booking should skip cells with no worker and run in a fixed order, worker then day then shift, the same order every other multi-cell booking uses. This keeps concurrent bookings from colliding.

In resetWork I collect the distinct (w_id, data, smena) cells of the line's accounts_dep.smena records, skipping only those with a null date. I then delete the dependent smena_gds_use and person_temp rows and the smena rows, and call accounts_dep.book_h_tabel for each cell. The select has no order by, so the sequence of book_h_tabel calls is arbitrary. If other code that books several cells locks them in a fixed order, this path can take the locks in a different order and probably deadlock against it. A null w_id is also passed to book_h_tabel as a key, which makes no sense for a worker's cell.

I will add "w_id is not null" and "order by w_id, data, smena" to the select itself rather than sorting the list in C++, which keeps the order in one place. The comment gets a note about the ordering. Sorting by distinct columns is fine. I should confirm that the other booking paths really use worker, day, shift order. A test should check that resetting a line with a null-worker row neither fails nor books that row, and that the timesheet hours match afterwards.